The network test that drives every comm card's transfers up to an unanswered select builds some of its stations inline and reads the others from simulator station files on disk. That makes the test depend on a stations directory and on whatever those files hold. It also gives the cases unequal setups. I want every case to describe its station in the test itself, in one uniform shape: the card's model and version plus a slot. The test should then be self-contained and read the same for all six cards.

Right now the test mixes two ways of building a station. The OW1, gateway (QFODH1) and wireless (OXF1F) stations are one-line "comm K6-…:RUN version K6-…:…" strings. The ethernet, fieldbus and CC-Link stations come from ethernet_owub.k6, fieldbus_op1.k6 and cclink_ovrt1w.k6, read through an ifstream under K6SIM_STATIONS_DIR. Those file contents are opaque to the reader of the test. They can also change under it, and a missing file silently yields an empty string. This test only needs a station with the right comm card answering, because the select is left unanswered and each dialog just has to fail the way it says. So I'll replace the file reader with a small helper, behind(model, version). It produces the comm line plus "slot 1 BW4", and the test uses it for all six cards. Versions stay as they were for the inline ones. The OWUB station gets 2.04, and OP1 and OVRT1W get 1.00. I still need to check that these are versions the dialogs accept. With the reader gone, fstream and sstream are no longer needed.

Adding a slot to OW1, gateway and wireless changes their stations a little. I should confirm that their expected transfers don't depend on there being no slot. The Case table keeps holding references to these strings, so they must stay named locals in the test body. The test still has to pin down, for each dialog, the opening read, where the transfer stops at the select, and the failure message with the link left down, or up for gateway and wireless.